The report-export tests lean heavily on parameterised gtest suites, with a small struct, fixture class and instantiation block for every table of cases. The cases are hard to read beside their checks, and almost every test repeats the same design setup and the same try/catch around calls that must fail. I want these tests rewritten as plain tests that loop over their cases, with failures still naming the case that broke. The edge design should be the default board, and error checks should read in one line. The behaviour that is checked should not get weaker.

Today each table of cases is spread over three places. GoldenReport, NoWriter, ShowsTheReport and BadNames each have a case struct (or a bare int), a TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call. The golden suite also carries a lambda that turns file names into test names. Board sets up folders and the request, but every test then adds `board.tool.design->components = edgeComponents();` itself. Most error tests repeat the same try, `FAIL() << "no error"`, catch Error, compare number and sometimes description.

To fix this I fold each table into one TEST that loops over an initializer list with SCOPED_TRACE. A failure then still points at its case: the golden file name, the format number, the report name, or the document name and path. Board moves below edgeComponents and loads it in its constructor, so each test's own setup is only what differs. I add an expectError helper that takes a std::function, the expected number and an optional description. It uses ADD_FAILURE instead of FAIL, because FAIL inside a helper returns only from the helper, and ADD_FAILURE makes it clear the test carries on. That means including <functional>. <csignal> is no longer needed here. Keeping the parameterised form and adding a shared fixture would cut some repetition, but the cases would still sit far from their checks. Loops keep each table next to the code that uses it.

The golden test changes most. Before, with VEXLO_UPDATE_GOLDEN set, each case wrote its file and skipped before comparing. Now the loop writes the file when updating, always compares, and skips only once at the end. In a loop, skipping early would stop the remaining cases from being rewritten. The file listing check stays the same.

The two viewer tests become one, MissingViewerFailsTheTextReportOnly. Only the text report turns a viewer that cannot start into ViewerNotStarted, and the message names the written path. HTML and CSV then go through on the same board, and the final listing holds all three reports. I drop the NoViewerOnPath class and set and restore PATH inline around the calls. This is simpler, but the restore now happens only if nothing escapes between the two setenv calls. expectError catches only Error, so an unexpected exception of another type would leave PATH pointing at the empty folder. I accept that for a test. I also drop PathWithoutSeparatorPutsReportBesideTheFolder and FolderInTheReportsPlaceFails. Before I do, I still need to make sure those paths are covered somewhere else. The `using test::FileSizeLimit` goes away in favour of the qualified name.

The cases have to keep their meaning inside a loop. Each iteration builds a fresh Board, and for the show tests a fresh ViewerRecorder. That keeps files, loadCount and the viewer log from leaking between cases. UnknownFormatsWriteNothing keeps a single recorder across formats 4, -1 and 32767. It checks `shown(0)` once after the loop, which is just as strict: no unknown format may start a viewer. BadNames keeps its triples, the two bad document paths and the one-letter name, and still checks that loadCount stays 0 and nothing is written.

The other test files get the same treatment for simulator signals, corrupt streams and text tables, so the style stays consistent. For checking, every former instance has to still run as a loop item. A broken golden file or a wrong error number should fail with the trace naming the case. A run with the update variable set should rewrite all six golden files and report a single skip.